The window soak run never really tests short plot ranges. Each plot takes its begin and end dates independently at random, so the two almost always land years apart. A range of a few weeks, mostly inside one calendar year, is what makes the chart build its day-of-year scale, and the soak essentially never reaches it. I want a good share of the soak's plots to use short ranges, so that this scale is created and replaced many times under the same heap and custom-axis checks as the rest. Those ranges must stay inside the valid date range.

Today `Plot` fills the minimum and maximum edit boxes from `ValueText`. It then gives `dtpBegin` and `dtpEnd` two separate calls to `Date()` and clicks `btnPlot`. Two independent random dates are almost never within weeks of each other. So the soak keeps producing long spans, and the chart's day-of-year scale, which only appears for a short range mostly within one year, is practically never made. Any leak or stray custom axis tied to that scale would slip past the checks in the run. Those checks cover the heap growth beyond `CompanionBytes` per companion series plus `HeapSlack`, and the custom-axis count against `MaxCustomAxes`.

I'll keep the begin date as it is and choose the end in one of two ways with a coin flip from `Uniform(0, 1)`. Half the time the end is another independent `Date()`, so the long and reversed ranges the soak already explores stay in the mix. The other half, the end is the begin plus `Uniform(1, 60)` days. I considered adding a separate action for short plots, but folding it into `Plot` keeps the action mix and its weights unchanged. Every short plot also still goes through the same edit-box values and the same click path. A comment in `Plot` should say why half the plots are short.

The edge case is the top of the calendar. `Date()` can return dates near the largest one allowed, and probably does so more often under `--extreme-dates`. Adding up to 60 days could then step past it. I'll clamp the end with `std::min` against 2958465.0, which is the upper limit the soak should stay under. A begin sitting right at that limit then gives an end equal to the begin, and a zero-length plot is a reasonable thing for a soak to push through anyway. This relies on `TDateTime` arithmetic with an int and a double working with `std::min`, which probably means it is a plain double alias. I should confirm that in the header before building. The lower end needs no clamp, because the offset only moves forward.

One side effect: the extra `Uniform` draws shift the random sequence. A seed printed by an earlier failure will no longer replay the same actions, and I should keep that in mind if someone reports an old seed. The rest of the work in this file is mechanical rewrapping to the formatter's column limit. That touches the heap-failure condition, the success message, the `extremes` table, the custom-axes message and the usage line, and the same formatting pass runs through other files. None of it changes behaviour.

What should pin this down is the soak itself. Over a default run it should still end with the "actions passed" line and stay within the heap and custom-axis limits, now with many day-of-year scales made and dropped along the way. It is worth checking once, for example by breaking in the code that builds the day-of-year scale, that short plots really reach that path. A run with `--extreme-dates` should show that the clamp keeps the end inside the valid date range.